The test helpers that build SWF movies and projectors are named "Spec" (SwfSpec, StageSpec, ProjectorSpec), yet their parameters, local variables and surrounding helpers already call these "recipes". This mix makes the fixtures confusing to read. The helpers and every call site should use one consistent "recipe" vocabulary.

Today the test helper header declares a SwfSpec struct with fields such as compressed, version, nbits, xmax, ymax, tags and frameCount, plus StageSpec(bool compressed), which returns the 550 x 400 stage movie. It also declares a ProjectorSpec for MakeProjector. MakeSwf and MakeProjector already name their argument "recipe", and MatrixRecipe sits beside them, so "Spec" is the odd one out. In Flash8Movie I build a 1920 x 1080 stage with nbits 17, and the local is called spec.

I am renaming the types and the factory function and not adding aliases. Aliases would leave two names living side by side, which is the very mix this work removes. That means every user has to change together. This covers the CLI tests, the builder's Setting page tests, the AVM1 helpers, the timing helper, and this function, where I also rename the local to layout. The behaviour is unchanged, so a clean build and the existing tests passing is enough to pin it down.